The batch convert command needs to follow the new way saves are set up, where the model's source file travels with the save. Its per-file report line should also say what a save left out, such as textures or detail levels, and not only what the format changed. Without this, users converting many files cannot see which outputs are missing textures.

Today the convert command calls SaveModel with a plain `false` for flat structure. It appends "(saved with changes: …)" whenever the notes are not empty, and sets `noted` from that same test. SaveModel now takes a SaveSettings, and ExportNotes now also records what a save left out, so I build settings per input and set `source` to the input path. Leaving `flat` at its default probably keeps the tree shape. That default needs a check in SaveSettings, since the old call passed `false` explicitly.

For the report I split the notes. I use notes.Changed() for the "saved with changes" part, and put texturesLeftOut and levelsLeftOut each in their own parentheses. `noted` should not fire for levels left out: every file in a batch leaves out levels by default, so flagging it would mark every conversion as noted. Those levels show only when the line prints anyway. Textures left out do count, because they differ from file to file. A test should check that a conversion with only levels left out is not counted as noted, but still names them on the line.